The embedded web server takes too much on trust. It answers clients from other addresses whenever it listens on more than loopback, and a bare port in "ports" does not pin it to this machine. It also reads a request's whole body before the authorisation hook decides anything. A body that ends before its Content-Length still reaches a handler as if it were complete. After a refusal, the rest of a large upload keeps being taken in.

Wanted: only clients on this machine are served. A bare port listens on 127.0.0.1. A cut-short body reaches no handler. A refused request's remaining body is left unread, and the connection ends at once. Live tests should prove each of these.

Today `answer` reads the body right after the Host and Origin checks, before the auth hook runs, and only then fills `post_data`. `read_body` ends its loop when `read` returns 0 and calls that `Body::whole` without comparing what arrived against the declared length. A client that announces ten megabytes, sends a hundred and fifty bytes and closes, or just stalls until the engine gives up, therefore has that fragment handed to a handler as a full job definition. The peer address is never looked at. The Host header is the only locality check, and any client can write whatever Host it likes.

The fix belongs in the request path, not in the listener alone. Binding bare ports to 127.0.0.1 covers the default, but an options file can still ask for "0.0.0.0:port". So `answer` also refuses any peer outside 127.0.0.0/8 and ::1 with 403, and logs "request refused: the client is not on this machine". That check comes right after the 503 check and before the hook. The 413 decision can be made from Content-Length alone, so it moves up too. The body is read only after the hook and the handler lookup have accepted the request. `read_body` gains a `cut_short` outcome for a zero read that leaves the body shorter than declared. A chunked body, where the declared length is negative, still counts as whole at end of stream. `post_data` is set to the empty body up front so the hook never sees stale data.

Edge cases need care. IPv4-mapped loopback counts as local, and mapped non-loopback addresses do not. A `Sec-Fetch-Site` of same-site now refuses programs but not start pages or document files; I'll adjust the origin tests accordingly. A refused request must end the connection without draining the body, or the server still swallows the whole upload.

In this live test file I add a test for short and refused bodies. The first client sends the head and 150 bytes, then shuts down writing, so I need a half-close helper next to `close_now`. The second client sends the same and simply waits out the engine's time-out. For both I accept 400 or 408, since which one appears depends on how the engine reports the end, and no handler call may be recorded. A 17 MiB announcement must get 413. Then I keep sending 1 MiB blocks and expect fewer than 17 to go through: a server that discarded the data would accept all of them. The same goes for a POST to a document file, which gets 405 and must not have its 10 MiB read.

Testing another address on the machine needs a real second address. I'll run the test body in its own thread that unshares a network namespace, brings up lo and adds 10.9.9.9/32 with "ip". The engine's threads are started from inside that thread, so they share the namespace. If unshare or ip fails, the test skips with the reason rather than failing. A small helper binds the client socket to a chosen source address before connecting. With a bare port, the option reads back as 127.0.0.1:port, a connection from 10.9.9.9 is refused at the TCP level, and loopback still reaches `logout_callback`. With 0.0.0.0, every forged Host from 10.9.9.9 gets "403 Forbidden" for both a program and a document file, and nothing is recorded.

That needs headers for `unshare`, `errno`, `system` and `strerror`. After the thread joins, the log must contain the refusal message, which ties the 403s to the peer check rather than the Host check.